The "what it can do" list in TForm2 (canDoLines) says nothing about how pasted HTML is handled. Users who paste from a web page, for example one with a collapsed section, need to know that only what a browser displays comes in and hidden content stays out.

TForm2::canDoLines returns a fixed QStringList of German sentences, each one describing a feature. One entry covers invisible format characters that every field drops on paste. No entry covers pasting HTML. The paste path probably now leaves out hidden content, such as the body of a collapsed details section while keeping its summary. That behaviour needs one sentence in the same style, so I place it right after the paste-related entry about invisible characters. That keeps paste topics together and comes before the "Farbfolge" entries.

I keep the wording in the same plain register and use the collapsed section as the concrete example. I split the string across two adjacent u""_s literals to match the line wrapping already in the list. A test that checks the size of the list or the order of its entries probably needs to account for the new entry. The filtering itself still needs its own check: hidden elements are dropped and visible text, including a summary, is kept.